Calling a registry entry by address is fast only when its call text is a procedure called with no arguments. An entry such as "ECHO(2)" or "RESHAPE('x', 3)", whose arguments are all literals or omitted, has its kept tree evaluated again at every call, even though the procedure and the values never change. Such entries should go straight to their procedure with those values. The results must stay the same after a module change, and stay correct when the called procedure rewrites the registry and calls by address again while it is still running.

Today CallIndex::Winner keeps the compiled call text, and evaluateKept uses rt::knownProcedure to note the procedure only when the tree is a call with no kids. In the by-address path, a winner with that procedure, a current fnGeneration and enough stack is armed and called with kNoArguments. Every other call text goes through rt::evaluate, and each call walks the tree again. For a call whose arguments are literals, that walk does nothing that calling the procedure with those values would not do. Literals have no effects, and an omitted argument is just NIL.

So I want the runtime helper to return the procedure together with the argument values: knownCall(e, &args). It fills args with each literal's value, or Value() for an omitted one, and returns nullptr if any kid is something else. The winner stores these in a new rt::Args member and refreshes them whenever the module generation moves, the same way fn is refreshed now. When the args are empty, the path stays as it is: arm, then fn(kNoArguments). When they are not empty, I call winner->fn(winner->args) and leave the armed fast path alone. ArmedCall holds fn but no arguments and always passes no arguments, and I would rather not enlarge it.

The hard case is that the procedure receives a reference into the winner, and the procedure can change the registry and call QX_CALLR again. That rebuilds the index, and the rebuild clears winners_. The caller's argument list would then point into freed memory. I could copy Args at every call, but that gives back much of what the change saves. Instead I add a small RAII guard, Running, that counts nested runs. While the count is above zero, a rebuild moves the old deque into dropped_ instead of destroying it, and the last guard to end clears dropped_. The trees are still given up through rt::release before the move, as they are now.

Adding Args makes each winner larger, so I reorder the fields: the server, the length and the short key come first, because lookup reads them first, and what a call needs comes after. I also cut kKeyRoom from 76 to 36. Longer addresses already fall back to longKey, so only the layout changes, not the results.

While working on the armed path I also want it cheaper. I replace the byte comparison with four 8-byte words for addresses of 8 to 32 bytes, read at offsets 0, 8, 16 or as far as fits, plus a last word that ends where the address ends. Longer addresses, up to kRoom (64), still use memcmp. Addresses shorter than kLeast (8) cannot be read as a word, so arm now declines them and they take the ordinary path. In QX_CALLR I move the armed check into an inline armedFor and the fallback into a noinline callPast, which reads the second argument with rt::argAt. That probably keeps the hot path light on registers.

The test should register a RESHAPE procedure that, when asked, writes into the registry in place and calls QX_CALLR on another address, then gives back its arguments. It should check several things. A text of mixed literals, with a long string, an omitted argument, .T. and NIL, echoes the same list at every call. A one-argument entry works next to it. After the modules are swapped to a different ECHO, the new procedure is found, and after swapping back, the old one is found again. When RESHAPE triggers a rebuild during its own run, it still returns its original arguments, and the nested call reaches the entry that was rewritten.